Extracting an archive whose stored names contain "?" or "*" goes wrong. A lump named "a?c.txt" is skipped as already existing merely because "abc.txt" is present. The existence check should ask about exactly that name, so only a file with the very same name counts.

Today `extract` calls `target`, which probes the path and refuses a link or the archive itself. The "exists, skip" and backup decisions then call `fileexists(rt, path)` separately. That check probably treats "?" and "*" as patterns, so an unrelated file such as "abc.txt" answers for "a?c.txt". The extraction is then skipped, or a backup is taken of the wrong thing. Escaping the wildcards inside `fileexists` is one option. But the probe in `target` already looks the name up exactly beneath the current directory and returns a `FileId`.

So I am giving `target` an out-parameter. For `Reach::beneath` it reports existence as `found != FileId{}`, and for other reaches it falls back to `fileexists`. The skip and backup checks then both use that single answer instead of asking twice. The error path, which refuses and returns false, is unchanged. The test pins down three things: "a?c.txt" is written despite "abc.txt", "abc.txt" is left alone, and a literal "b*.txt" that already exists is still skipped with the usual message.